Logging has to hold up when several threads write at once and when set-up runs more than once. A record, including one whose message spans several lines, must reach the log file whole and must not interleave with another thread's record. A second call to init_from_environment must not reopen the log file or change the filter. The log is only useful when every record arrives intact and the configuration stays fixed once chosen.

Before I rely on the logger from worker threads, I want a test that pins two promises. The first is that each record lands in the file as one unit. The second is that init_from_environment configures things only once. I still need to check how the writer serialises output and whether the set-up code guards against a second run. Probably one lock around the whole formatted record is needed, not one per line, and a once-style guard around set-up. The existing death-test pattern suits this. It runs in a child process with the "threadsafe" style, so environment variables and global logger state cannot leak into other tests, and std::exit(0) flushes the file before the parent reads it.

The test points HORAVANTA_LOG_FILE at a temp path with level info and style "never", so no colour codes appear. It then sets HORAVANTA_LOG to "off" and calls set-up again. If that second call took effect, records would go missing, or a reopen could clobber the file, and the count check would catch it. Four threads each write 200 two-line records. The parent reads the file back in pairs of lines. The first line of each pair must match the timestamped "INFO  horavanta_core::renderer] thread N record M" header, and the second must be exactly "    second line", the indented continuation. Any tearing breaks that pairing. The total must equal threads times records_each.